When an ECU's identification record holds control characters, `klinediag-cli info` prints them straight to the terminal. An ECU whose record reads like "ESC[2J ESC[31m R" clears and recolours the user's screen. The plain output should show such characters visibly, as "\x1B", so nothing sent to the terminal can take it over. The `--json` output should keep the exact text, escaped the way JSON requires.

The identification text comes from the ECU's bytes, probably through EightBitText, and the plain `info` output passes it on as it is. So any escape sequence the ECU holds reaches stdout and acts on the terminal. The fix belongs where text goes to the terminal. Cleaning the data itself would lose bytes the user may need. Printing escaped forms keeps every byte readable, and stripping controls would hide them. JSON is a different case: its encoder already has to write a control character as \u001b, so that path should need nothing new, and a test row should confirm it. The line end has to pass through, or normal output breaks. The C1 controls 0x80 to 0x9F deserve the same treatment, because an 8-bit terminal acts on them too. Files the program writes should probably keep the exact bytes, which a separate test of the CLI covers.

In the data-driven subcommand test I add a simulated ECU whose answers at 17 to 20 spell ESC [ 2 J ESC [ 3 1 m R. One row checks that plain `info` prints "ecu data    : \x1B[2J\x1B[31mR" with a literal backslash. Another checks that `info --json` contains "\u001b[2J\u001b[31mR". For every row I also assert that no 0x1B byte appears on stdout or stderr. That catches any other output path in these rows that leaks an escape character, error messages included.